Camera frames are stamped in the timer's terms by asking for the time some interval before now. That interval is measured against a separate read of the clock, so every stamp also absorbs the gap between the two reads. The source reports the moment it took each frame. We want a frame's timer value taken exactly at that moment.

The timer source today offers time_get_time_before(ago). The steady implementation turns that into TimerValue(now - ago). The global timeGetTimeBefore forwards to the current source. A caller holding a steady_clock time_point, such as the capture time the grabber now reads from the sample, has to subtract it from its own now() and pass the difference. The source then reads now() a second time, so the stamp drifts by whatever time passed between those two reads. Where the caller already has the time_point, the steady source can simply call TimerValue(t) with it.

I'm adding time_get_time_at(time_point) to the interface with a default body. That body falls back to time_get_time_before on the elapsed time cast to microseconds, so other sources that already implement the interface keep compiling without changes. The steady source overrides it to be exact, and timeGetTimeAt forwards to current the same way the other free functions do. A test should check that the steady source returns the same value as TimerValue for an earlier point. It should also check that a source left on the default stays within one read's gap of the exact value.